The test code and the application still use names inherited from an old form designer. The main window's UI class is Ui::Form1, the window class is TForm1, the error chart widget is Chart1, and the neuron type is TNeuron. The description window's files are named info_form, and the perceptron rule sits under workbench even though it belongs with the lesson code. These names say nothing about what the things are. That makes the tests hard to read and hard to change. Everything should get descriptive names, and it should all still build and behave exactly as it does now.

This test file checks the window fonts and captions. Today it includes info/info_form.h and the generated ui_info_form.h, and it binds the workbench's controls as Ui::Form1 &c = wb.c(). It reaches the chart through wb.c().Chart1, both for its font family and for the axis and title fonts it compares against windowFontFamily(). The tests themselves are sound: the font family checks, the missing-glyph scan, the bold weight check and the caption-fit checks in every language. The only thing wrong is the vocabulary they are written in.

The cause is plain. The UI class, the window class, the chart object name and the description window header all still carry the old generic designer names. Since the main window and the description window are being renamed across the project, this file has to follow. It compiles against the generated UI header and against the object names in the .ui files, so leaving it alone would break the build.

One alternative is to keep old aliases such as a typedef from Form1 to MainWindow. That would only prolong the confusion. Renaming outright is cleaner, and the compiler will flag every place that was missed. In this file the renames are: the includes move to description_window.h and ui_description_window.h, both Ui::Form1 bindings become Ui::MainWindow, and every Chart1 reference becomes errorChart. The call wb.window().descriptionWindow()->controls().infoMemo already uses the new wording and stays as it is. While I'm touching the file I'll also let the formatter settle it: the || in cutCaptions moves to the end of the line, and the long QVERIFY2 message wraps. Neither changes behaviour.

Elsewhere the same pass has to reach several places. In the chart lessons test, the include of the perceptron rule moves to lesson/perceptron_rule.h, TNeuron becomes Neuron, and Chart1 becomes errorChart. In main(), the program builds a MainWindow from workbench/main_window.h instead of a TForm1. The error chart's source only gets formatting: the closing-namespace comment, the rewrapped addPictureActions call and the compact case labels. The .ui files still need checking to confirm that the object name and class name really change, or the generated members won't match.

For tests, no new behaviour needs pinning down. The existing suites have to build and pass unchanged. That means fonts applied to errorChart and its axes, no glyphs missing from the window font, bold heavier than regular, captions fitting in German, English and Slovak, and the chart lessons reproducing the reference neuron's errors. A rename that compiles and keeps all of these green is the evidence I want.